When an element already knows the station's address, it answers a discovery page without first asking for the station's address. The station's kernel may then hold no neighbour entry for that element, because the entry was flushed or pushed out of a full table. Today discovery reports such an element with a missing 'Element MAC' error and leaves it out of the new database. Discovery should still find the element and its MAC in this case. The end-to-end testbed should show that it does.

Until now the paging scan looked the sender up in the neighbour table when an answer arrived. If there was no entry, it showed an 'Element MAC' error box right away and went on without the element. On a real network this happens often: an element that cached the station's address replies directly, and the station never learns the element's link address. The paging code is now changing so that an answer with no complete entry, unless that entry is already unreachable, is deferred and resolved while the scan runs. Anything still unresolved is listed once at the end. The end-to-end test here needs to prove this against a real kernel, not only the unit fakes.

In the network testbed I start two simulated elements, an encoder and a decoder, and run discover once so both elements learn the station's address. Then I flush the station's neighbour table with ip neigh flush all and run discover again. The second run has to find both elements again. Each record has to be present under its Encode_MAC of the element's real MAC. err.txt must not contain 'Element MAC'. That last check pins the main point: a flushed entry is resolved, not reported. I also keep a check on the record count from the first run, so that a broken setup fails early and is not mistaken for the bug.

The test skips when vantrelo-element-sim is not built and needs the testbed guard. Discover timeouts are 2 seconds. The resolution watch waits at least 1000 ms, or the timer interval if that is longer, so 2 seconds should leave enough room for ARP to finish.